Connections now get dropped before their first packet for two new reasons. One is a PROXY header that is missing from a trusted load balancer or sent by a peer that is not trusted. The other is a TLS handshake that fails or times out. Operators can't see these drops in the metrics output. They need counters for them so they can spot a misconfigured proxy or certificate.

Metrics::Render writes each counter in the Metrics struct with Write, or with WriteReasons when one metric name is split by a reason label. The struct now has proxyHeaderMissing, proxyHeaderUnexpected and tlsHandshakesFailed. The acceptor's intake path increments them, but Render never prints them, so the values are counted and then lost. I'm adding them next to the other connection-refusal counters, after quorlan_connections_rejected_per_address_total.

The two PROXY counts belong under one name, quorlan_proxy_headers_refused_total, with the reasons "missing" and "untrusted". This follows the pattern the duplicate/late reasons already use. TLS failures get a plain counter, quorlan_tls_handshakes_failed_total, because they cover a different layer. A test should render Metrics with known values and check that both reason lines and the TLS counter show up with the right values and help text.